Several VRML reader test files each define their own copy of the header string (the VRML 2.0 line plus an empty Viewpoint) and their own one-triangle Shape builders. The copies can drift apart. The tests should share one definition of each, so the worlds they build stay consistent.

In this syntax-errors test file, the anonymous namespace holds a local kHeader ("#VRML V2.0 utf8\nViewpoint {}\n") and a local triangleAt(x) that builds a one-line IndexedFaceSet Shape with its first point at file x. The hostile-worlds and canonical-layout tests carry the same kHeader. Hostile-worlds also spells out its own triangle literal, and the smoothing test inlines the header string by hand. I'm moving kHeader and triangleAt into the shared test-support header, next to coloured and canonicalTriangle, and deleting the local copies here so the file uses the shared ones.

There is a name clash to deal with. The rewrites test has its own kHeader with a placed Viewpoint (position 0 0 10), which would collide with the shared kHeader. I'm renaming it to kPlacedHeader. Hostile-worlds should then build kTriangle from triangleAt("0") instead of its literal. None of the assertions change, so the existing tests need to keep passing as they are.